The CLI's render command can write the flat picture of the double-point locus as PNG, SVG or CSV, but there is no headless way to get a picture of the surface in space with its double curve drawn on it. The window is gaining a 3D view, and scripts, tests and documentation need the same picture without a display. I want render to write that 3D picture as a PNG, N by N pixels like the other images. The viewing direction should be selectable as yaw and pitch in degrees, with a sensible default. Bad view values should be refused with a usage error.

Today Render takes the parsed RenderOptions and runs the solver. Then, inside one try block that catches FileError, it writes whichever of Png, Svg and Csv were asked for. DrawLocusPicture hands the flat drawing to a canvas, and WriteLocusCsv dumps the locus. Nothing in this command knows about the surface x(u,v) as an object in space. The window is getting a View menu with a 3D View item and a link between the picture and the surface. The natural step is for the CLI to reuse whatever renders that surface rather than grow its own projection code. I plan to put the offscreen rendering behind a small interface, RenderSurfacePicture, that takes the size, an optional view, and the Run's glob, map, solvers and method, and returns a QImage. The CLI then only has to save the image, which WritePngImage presumably already does for --png.

There are two new options. --png3d takes an output path. --view takes "YAW,PITCH" and goes through ParseViewDirection, which returns an optional. An empty result throws UsageError with the message "the view must be two numbers of degrees, YAW,PITCH", so a malformed view fails at parse time, before any computation. When --view is absent I pass an empty optional and let the renderer pick its default. The usage text documents that default as -55,25, so the renderer's constant has to actually be that. I'll need to check this rather than assume it. --size is shared with --png, so one flag sizes both images. That keeps the interface small, at the cost of not being able to choose them separately.

Failure is the awkward part. The renderer needs OpenGL through Mesa's surfaceless EGL, which may be missing or fail on a given machine. I don't want a crash or an uncaught exception to escape Render. The existing error path catches FileError and prints "tandor-cli: " plus the message, then returns 1. So WritePng3d catches SurfacePictureError and rethrows it as FileError carrying the output path. The user then sees which requested file could not be made, in the same shape as any other write failure. The 3D write goes last, after PNG, SVG and CSV. An EGL failure therefore still leaves the cheaper outputs written if they came earlier in the same invocation.

Edge cases: --view without --png3d is accepted and has no effect, which I think is fine and need not be an error. If the run has not produced a locus, or the map is not a proper surface, the renderer should still draw the surface or raise SurfacePictureError; it must not return an empty image silently. The window side (ViewMenu, Surface3D, Follow, PaintMark, hover and leave hooks) belongs to the same feature. It should share the surface-drawing code with the CLI, so the two pictures agree.

Tests should pin down a few things. Parsing a valid --view works, and a malformed one such as a single number or text raises the usage error. --png3d writes a PNG of exactly size by size pixels when EGL is available, and is skipped otherwise. A renderer failure comes out as the "tandor-cli:" message naming the path, with exit code 1. The usage string should list both flags.